Forms don't tell their controls to drop a mode when something else takes over. When the user clicks another control, when Windows sends WM_CANCELMODE, or when the form loses activation, the focused control and any control holding the mouse get no CM_CANCELMODE. A combo-like or dragging control is then left in a half-finished state. Every one of these events should reach those controls, carrying the control that caused it, and the first click should still arrive after it. Popup menus also need coverage: key selection, Escape, alignment, right-click and menu-key triggering, PopupComponent and AutoPopup.

Right now TCustomForm has no path that sends CM_CANCELMODE. WM_CANCELMODE reaching the form goes nowhere special. SetActive(false) only clears active_. Nothing in the click path warns the focused control that another control is being pressed. A control that opens a drop-down or starts a drag has no reliable cue to close it. The VCL contract is that the active control and the capture control both hear CM_CANCELMODE, with LParam naming the sender, or null when the system or the form caused it.

I'm giving the form a single routine, SendCancelMode(sender), and having every event call it rather than scattering Perform calls. It sends to activeControl_ only while the form is active. It sends to GetCaptureControl() only when that differs from the active control, so nothing hears the message twice. GetCaptureControl has to look past the window that holds capture to the graphic control inside it, which is what captureControl tracks. Otherwise a TGraphicControl that took the mouse would never be told. WM_CANCELMODE in Dispatch calls it with no sender and then still passes to DefaultHandler so Windows does its own cleanup. SetActive calls it only on a true-to-false transition, and before active_ is cleared, because the active-control branch tests active_.

The click side is what gives the sender. A press on a control other than the active one should cancel the active control's mode, naming that control, before its OnMouseDown runs. For a window control that also means before the focus change and its OnEnter. That hook probably lives in the control's mouse-down handling, which I still need to look at and adjust. A non-focusable TLabel must trigger it too, yet must leave the focus where it was.

The main test pins down the order in the log. A click on the label gives "Active cancel Caption" and then the down, and focus stays on the edit. A click on Edit2 gives cancel, down, enter. For capture, pressing a graphic grip first cancels the active edit with Grip as sender. A sent WM_CANCELMODE then reaches the active edit and the grip, both with no sender, in that order. Activating another form gives exactly one cancel with no sender. I check for exactly one to catch any doubled notice from a deactivation that also goes through WM_CANCELMODE.

Popup menus run a modal loop inside Popup, so the test queues the keys before the call. A timer-driven EndMenu watchdog makes a missing key fail the test instead of hanging it. The key cases cover Down+Return for the first item, two Downs for the second, and Escape choosing nothing while OnPopup still fires. For alignment I read the open #32768 window's rect from a timer and expect left at x, x−width and x−width/2 for paLeft, paRight and paCenter, with a one-pixel tolerance and top exactly at y. The expected lefts are indexed by the TPopupAlignment value, so I have to keep that array in enum order.

The last test covers automatic popup. A right click on an edit, WM_CONTEXTMENU with lParam −1 from the menu key, and a right click on a label routed through the form must all open the menu and set PopupComponent to the right control. PopupComponent is reset between cases so a stale value cannot pass. With AutoPopup off I use a panel, because an edit would show the system's own context menu. Escape then goes to the form's cancel button and the log reads only "cancel". The header also needs functional and ExtCtrls.